The control identifiers the analysis code and tests use to address the on-screen read-outs are opaque designer leftovers: Form2_Memo1, Form2_Label56, Form1_Label15 and so on. A reader cannot tell from Form2_Label47 that it shows the gender code count, or that Form2_Memo4 is the gender panel. This makes the category-panel code and its tests hard to review, and mistakes easy to miss. I want every control referred to by a name that says what it shows, such as phon panel or new person age label. Test traces should report those meaningful names, and behaviour must not change.

Today readPortionCategories feeds four list panels and a set of labels through Form2_* enumerators. Phon goes to Form2_Memo1 with Form2_Label56 as its code count and Form2_Label59 as its new-portion label. Gender goes to Form2_Memo4, Label47 and Label49. Age goes to Form2_Memo3, Label46 and Label48. Person goes to Form2_Memo2, Label58 and Label60. Label10 and Label13 carry the gender and age of the latest new person, Label65 the current phon, and Label67 the person count. None of this can be read from the names. The only way to recover the mapping is the order of the arguments to showNewCode, which is exactly what a reviewer can't check by eye.

The cause is that Control is generated from an X-macro, SPECTRAL_CONTROLS(form, name). The enumerators copy the designer's form and widget names, and controlName stitches those into "Form2.Label56" strings for traces. I'll rename the entries in that list to descriptive ones: ViewerPhonPanel, ViewerGenderCodeCountLabel, ViewerNewPersonAgeLabel, ViewerPersonCountLabel, ViewerSmallPanelTitleLabel, ViewerSearchButton, StartWaveFmtIdCaption and so on. The "Viewer" and "Start" prefixes keep each one's screen visible.

I could keep the old enumerators and add aliases, but that leaves two names per control and the opaque ones would linger. I could also keep the old names and just document the mapping in comments. That keeps the mapping away from the call sites, which is where readers need it. A straight rename is cleaner.

The free controlName function and its name table go away, and tests use controlInfo(control).name in SCOPED_TRACE instead. I still need to check that controlInfo exists and exposes a name field carrying the new identifiers. Otherwise the traces in the category tests stop compiling.

Several places must move together. There are the call sites in readPortionCategories and the category-panel tests. There are also the band filter, windows statistics, windows search, example index and results-file name tests, which touch Form2_Label18, Label32, Label34, Button12, Label9, Label20, Label15, ProgressBar1, Form1_Label15 and the category name labels. The PanelOrderHost override filters on the four panels and needs the new names. Its expected order stays phon, gender, age, person, which matches the order the function writes in. Anything else in the project that names a Form2_* control, such as the real host that binds enumerators to widgets, still needs a look so nothing is left referring to a removed name.

The risk in a rename like this is a crossed mapping, for example swapping the age and gender count labels. The tests are the guard, so I'll rename their expectations with care rather than mechanically. They already pin the behaviour down. The first portion lists one line per panel, with every count and portion label at "1". A code is listed only at its first portion across repeated runs. The new-gender line shows position 1536, not the centre record. Panels fill in phon, gender, age, person order, and a later portion adds only an age line. Person read-outs follow the latest new person, and byte codes render as characters. With read-outs hidden, all sixteen controls stay empty while state still counts. If every one of those still passes with the new names, the mapping is preserved, and the trace output now says which read-out failed.